In silent and trickle modes the test server should stand in for any SQL Server the client names. Today it refuses logins to databases it has no file for. It also mishandles clients such as Qt's ODBC driver, which send statements through server cursors. It records the wrong text for those statements, and it leaves cursor option, cursor close and unprepare calls unanswered. Clients then probably stall before reaching the point a test means to exercise.

In the request handler, the statement text of an RPC is taken from parameter 0 for sp_executesql and from parameter 2 for anything else. For sp_cursoropen the statement sits at parameter 1, so the text is wrong. The `opening` check then misjudges it, and the log records the wrong thing. I'll compute the index once, as `statementAt`, covering sp_executesql, sp_cursoropen and the rest, and read the text from it. Silent mode also logs and returns without replying to every call except opening statements and type 0x0E. sp_cursoroption, sp_cursorclose and sp_unprepare run no user SQL, and swallowing them probably leaves the client waiting. So I'll group them with 0x0E as housekeeping that always gets answered. Listing the names explicitly is better than exempting every name starting with sp_cursor, because that would also cover sp_cursoropen, which does carry a statement that silent mode must still hold back.

The session side answers sp_cursoropen and the other cursor calls, and it can open an in-memory database when `anyDatabase` is set. In configure I'll set `anyDatabase` whenever the behaviour isn't Serve. Serve keeps the error 4060 for unknown databases. A test should check several things in silent mode. A login to an unknown database succeeds. A cursor-opened set-up statement gets an answer. sp_cursorclose and sp_unprepare get replies. An ordinary query is logged with its real text and gets no reply.